The image snapshot and the image reader depend on process-wide globals: the open image file, the file size and sector count, the chunk counter, the running sums, and the two chunk halves that the snapshot temporarily re-points. Because of this, a flash run cannot own its own state, and tests have to reset globals before each case. The snapshot should read from a file the caller passes in and hand out chunks without touching any shared state.

At present, ImageSnapshot::Take measures and reads g_ImageFile and, as a side effect, sets g_FileSize and g_SectorCount. DeliverChunk makes g_LowHalf and g_HighHalf point into the snapshot's bytes and increments g_ChunkNo. The constructor and destructor exist only to save previous_low_ and previous_high_ and put them back afterwards, which is also why copying is deleted. That swapping of aliases is fragile: a second snapshot, or anything else holding the halves, would break the restore. I will make Take accept the std::FILE* and make Chunk(index) return a const span of kChunkBytes over the padded buffer. With that, the saved pointers, the constructor, the destructor and the deleted copy operations all go away.

Callers have to change with it. FlashRun stores the file from its options and hands the span to its own chunk work state. It keeps the bin sum and chip record as members, so the globals are no longer needed. IMG_MeasureImage takes the file and returns the measurement rather than setting globals, and IMG_ReadChunk writes into a buffer the caller supplies. I will keep Take's contract that any status other than Taken leaves the snapshot empty, and a null file should still count as unmeasurable. Tests should check that Chunk returns the image bytes padded with 0xFF for partial last chunks, that chunks() counts a partial chunk, and that reading past the end leaves the caller's chunk unchanged.